The scan only sees items that sit in a live folder. Deleted items the PST still holds, and items whose folder no longer exists, are invisible and can't be exported. Users recovering data need the scan to optionally find those items and convert them like any other.

Today ItemLocation records only the item's own identifier, the top-level identifier, and an attachment path for embedded items. The reader finds top-level items by identifier, through its index or by walking folders. That works for live items. Libpff's recovered and orphan items, though, sit in separate lists, and the reader can only reach them by their position in those lists, not by identifier. So a location needs two more things: where the top-level item came from, and its index in that list.

I'm adding a small enum with three states: Live, Recovered and Orphan. Beside it goes a sourceIndex field that stays -1 for live items. The defaults are Live and -1, so every existing location keeps its current meaning unchanged. An isRecovered() helper covers both non-live kinds.

I'm using an enum instead of a bool because the manifest and the scan JSON have to tell a deleted item apart from an orphan. With this in place, the reader can branch on the source and resolve recovered or orphan items by index. Recovered lookups also depend on libpff having searched for deleted items. The export handle needs matching fields as well.

Tests should cover a few things. A default location must stay live with index -1. Recovered and orphan locations must round-trip through conversion. The manifest and JSON must label each kind correctly.